Several test files declare file-local constants and aliases with generic names such as kWidth, kHeight, kEmpty, kTitle, Plain and WithOpacity. The same names mean different things from file to file (320×200 in one, 640×480 in another), which confuses readers and can collide when test sources share a scope. Each should be renamed to say what it measures, with no change in test behaviour.

In the text layer picture test, kWidth and kHeight are 320 and 200. They bound the region copied out of the screen pixels, where the row stride is a literal 640, and they are the dimensions passed to expectGoldenColor for text_layers.png. An image-drawing golden test elsewhere also has a kWidth and kHeight, but there they are 640 and 480. Both live in anonymous namespaces, so each is correct within its own file. Still, the same identifier carrying two meanings is misleading, and it would probably clash if the sources were ever compiled together, for example in a unity build. Renaming these to kLayerWidth and kLayerHeight ties them to the layer region they describe.

I am choosing plain renames over moving the values into a shared header, because the values really differ between files. Every use has to change together: the declarations, the loop bounds in the frame capture, and the expectGoldenColor call. I am leaving the literal 640 stride alone. It is the screen's width, not the layer's, and changing it is outside this task. The same pass covers the other generic names in the sibling tests. Nothing observable changes, so the existing golden comparisons still pin the behaviour as long as they build and pass with the same images.